When a letter is still waiting for the letter made ready before it, and that earlier letter's office hangs, pressing Cancel kills the held office. The waiting letter then carries on, starts a fresh office for a letter nobody wants any more, and the window has to wait for it. Cancel should end both letters at once and start no new office.

Right now LetterEngine::work() calls m_after->waitForWorker() when there is an earlier letter. After that wait it goes on with the letter. abort() kills m_held, so the earlier worker's hung call fails and the wait returns. The waiting engine, though, has no record that a Cancel happened. It treats the killed office as lost, probably takes a new one, and the window sits waiting on that. My fix is to set a std::atomic<bool> m_aborted in abort() before the kill. work() checks it right after waitForWorker() returns, sets m_possible to false and returns. The flag has to be atomic because abort() runs on the owning thread and work() reads it on the worker. I could try to infer the cancel from the office being lost, but that can't tell a Cancel apart from a real crash.

There is a second problem. Two waiting jobs on Qt's global pool can fill it on a two-core machine and starve the image conversions done while painting. So BackgroundJob should run on its own pool. The test hangs FindPlaceholders on the ready letter, clicks Cancel on the progress dialog, and checks these things: the created count does not change, a kill happened, form2 is not visible, and the form is visible and not busy.